The CLI can create and apply patches only in IPS form, through the `ips` command. Users want to create and apply BPS patches as well. They want a `patch create CLEAN EDITED OUT` command that writes .bps or .ips based on the output name, and a matching `patch apply PATCH IN OUT`. The help text should list both.

Today main dispatches on the first argument to CmdCheck, CmdRender, CmdIPS and the other handlers. The Usage string lists only `ips create` and `ips apply`, so IPS is the only patch format the tool can produce or consume. I add a separate `patch` verb and leave `ips` as it is. That keeps existing scripts that call `ips` working, and it gives one entry point that chooses the format from the output extension when creating and probably from the patch file's header when applying. Overloading `ips` with BPS support would make that name misleading.

In this file the work is two Usage lines and one dispatch branch to CmdPatch. CmdPatch gets declared in the shared header next to CmdIPS and implemented elsewhere. That implementation still needs care around a few cases: an output extension that is neither .bps nor .ips, a wrong argument count, and a patch file whose format is not recognised. Tests should check a create-then-apply round trip for both formats that restores the edited file byte for byte. They should also check that an unknown extension gives a clear error and that `help` output includes the new lines.